Buying cigarettes in a practice game is handled by the prize channel, but today nothing ties the price to the coins the practice table keeps. The table's balances, and what a spectator or a later joiner is shown, can therefore disagree with what the player's own client shows after a purchase.

A purchase should be paid from the seat's balance. The player should get a coin change with its notice, and a spectator of that seat a coin change without one. An order the balance cannot cover, down to the last coin, should be refused with a line on the strip and change nothing. Later balances should count every payment.

The practice table already sends coin changes to a spectator in one place. In `TellSpectatorBoxGold`, after a props hand, each seat's box gold goes out as a coin change: the watched seat's as 91 and another seat's as 92 by account, with an empty notice. `WatcherSees` keeps the player's own goods list, goods count and prize records away from a spectator. The answers to item operations still get through, though, so a refusal meant for the player could land on the spectator's strip. I want to add `CMD_ITEM_OP` to that list.

The prize channel keeps the goods counts, and a purchase from the player's shop reaches it as an item operation (op 2 to buy, 3 to stake). As far as I can tell, that order never touches the seat's coins in the table. So a spectator's view, the profile sent to someone joining later, and the next board all start from a balance that ignores the purchase. The player's own client, meanwhile, has paid for it.

I keep the coins in the table and have the channel ask the table to pay, rather than giving the channel its own balance. The table is already what sends balances to spectators and profiles to joiners, so one owner means no second number to drift. The spectator notification from the box-gold path becomes the general way to tell a spectator of a coin change for the watched seat. The box-gold call and the purchase can share it, and the purchase goes out with an empty notice, as the box gold does. The player gets the 91 with the purchase text first, then the new count on 86.

Several edge cases need care. A purchase that costs exactly the remaining balance must go through, because the table keeps no reserve; only one above it is refused. A refusal sends the 93 line with the count in it, and touches neither the balance nor the count. A count of zero must send nothing and change nothing. A stake (op 3) changes no count and no balance. At 100 coins a cigarette and 10000 to start, the sequence is: 5 bought leaves 9500 and a count of 25; 96 more is refused; 94 leaves 100 and a count of 119; 2 is refused; 1 brings the balance to 0 and the count to 120.

The new test runs those cases in order against a `PracticeServer` with prizes and a watcher allowed. For each case it records the goods and coin frames the player and the spectator receive, and checks the table's `coins` for seat 0. The answers arrive over two sockets, so each case first waits for the server to log the order and for the expected number of frames, then settles briefly. That way a missing frame fails the check instead of hanging the test.

Afterwards the test checks the channel's final cigarette count and id. It then logs in a late client and confirms that exactly one seat profile reaches it, carrying a balance of 0. That pins down that later seating reads the table's balance rather than a stale one. The broader end-to-end tests for the props hand and the spectator also need a purchase folded in, so that the price comes off seat 0's expected balance there too.